Runs that shred files on a disk now end their log with a line saying that earlier versions may remain in the drive's free space. The file-run tests still assume the failure line is the last log line, so they break on disk-backed test folders. They should accept that closing line.

In the renaming test, after the run where no free name is found, the check compares `window.logLines.back()` with the path followed by " [FAILED! File exists]". A run that shreds on a disk drive and does not fill the free space afterwards now says the earlier-versions sentence last. So `back()` is that sentence, and the failure line sits just before it. Whether the sentence appears depends on the drive the test folder lives on. On a drive in memory nothing is added. I can't hard-code either answer.

The fixture is getting `WithEarlier`, `EarlierLines` and `LastLog`. I take the last `1 + EarlierLines()` lines of the log and compare them with `WithEarlier` of the single failure line. That holds on both kinds of drive. It also pins down the order: the failure line comes first, then at most the one closing sentence. The other tests switch to `WithEarlier` or `EarlierLines`, or search the log with `std::find`.